Massif labels a single below-threshold place as "in 1 place, below massif's threshold (1.00%)", not in the plural "in N places, all below …" form. Today that singular line is not treated as a threshold summary. When root children are regrouped after folding, it stays a separate entry instead of merging with the other summaries. The allocators view also lists it as its own site. It should be counted and merged like any other summary, so totals are correct.

Right now regroupRootChildren looks for summaries with a pattern that requires "in N places, all below massif's threshold". The same strict wording appears in belowThresholdPattern, and isThresholdSummary checks for "all below massif's threshold". Massif's singular line matches none of these. So in a regrouped root it stays as a separate sibling, and the allocators model shows it as its own odd row with a 1.00% column. I plan to loosen the patterns to accept "place" or "places" and an optional "all ", and to have isThresholdSummary check only for "below massif's threshold".

The tricky case is the merged label. regroupRootChildren keeps the first matching summary as the target and swaps only the digits for the summed count. If that target is the singular line, swapping digits gives "in 7 place, below …", which is wrong. So I'll record the whole match's position and length, note whether the match was singular, and when the sum isn't 1 rewrite the matched span in the plural "all below" form. The trailing "(1.00%)" stays as it is. A lone singular summary keeps its wording.

The fold test should put the singular line first among the summaries so that it becomes the target, and add a further summary. The merged child should read "12 in 7 places, all below massif's threshold (1.00%)". The allocators and formatting tests also need updating to expect one merged threshold site and no separate singular row.